When a document in a batch is refused, the batch check works out the reason by taking the last message raised during loading, or shows a generic "无法调入" if no message was raised. If anything else is raised after the real reason, the wrong reason is reported. The batch report should give the actual reason loading stopped. Loading a document should not show the failure itself; each caller should decide how to present it.

Right now `checkDocument` calls `DocumentRender::prepareDocument`, which returns a bare bool. That function reports each failure through the interaction: `showFailure` for load and hand-off errors, and `ui.message` for field-check errors. So the only way `checkDocument` can recover the reason is to pop the last entry from `collected.messageTexts()`. This is a guess based on message order. I am moving preparation into its own pipeline function that returns `Result<>`, passing through the error from `loadDocumentFile`, `checkAllFields` and `fillRendererVars` without showing it. That lets `checkDocument` set `result.failure` from `prepared.error()`. The `takeLast` step and the fallback text both go. The refusal reason also no longer appears in `loadMessages` at all, which matches the old behaviour where it was taken back out. `drawDocuments` only needs the truth value, since it renders with a quiet interaction.

Other callers have to change with this. The render command now calls `showFailure` itself, so it shows every failure under "系统", including field-check failures that were shown with `ui.message` before. Tests and the benchmark helper switch to the new include. A test should check that a refused document's `failure` is exactly the load error, for example the short-file reasons, and that the reason is not repeated in `loadMessages`.